The picture-drawing sources are formatted unevenly. Some lines run past the project's column limit while others wrap well short of it. A few `if`/`else` chains put each branch on the same line as its condition. Long string concatenations break at arbitrary points. Trailing comments on struct members are padded to different columns.

Every edit to these files now risks picking up unrelated whitespace churn. Running the formatter locally rewrites code nobody meant to touch.

I want these files to match exactly what the project's formatter produces, so later changes show only real edits. The generated pages must not change at all.

The Naive Bayes picture code, like the tree, histogram and run-page code that goes with it, was wrapped by hand. The signature of `curveTitle` is split across two lines although it fits on one. The `pitch` computation in `barsSvg` runs past the limit on a single line. `binTexts` builds its label with four one-line `if`/`else if`/`else` branches. The `std::stable_sort` call in `bayesPicture` opens its lambda on the call line and closes it on its own line. The comments after `points` and `labels` in `Distributions` are padded further than the member below them needs. None of this is wrong, but none of it is what the formatter emits.

The cause is simply that these files do not match what the formatter produces. Fixing individual lines by hand would leave the same drift elsewhere and invite a reviewer to argue each break. Instead I run the formatter over each whole file and accept its output unchanged. The rule is then the configuration, not my judgement.

The risk in a pure reformat is an accidental behaviour change, so I look at the places where tokens move rather than just whitespace. The long caption in `bayesPicture` is a run of adjacent string literals. The formatter only moves the whole run onto the line after `html +=`, and the literal pieces themselves keep their text, so the concatenated caption is identical. In `barsSvg` and `leftOutHtml` the break inside a chain of `+` moves from one operand to another. The operands and their order stay the same, so the hover text for each bar and each left-out item is unchanged. The `\u2264` and `\u2013` escapes in `binTexts` sit inside literals and are untouched. Splitting the `if`/`else` branches onto their own lines keeps each as a single statement with no braces, so control flow does not change. The lambda in `stable_sort` keeps the same comparison, `a.separation > b.separation`, so the ordering of attributes does not change either.

In the `Distributions` struct only the spacing before the `//` comments changes. The `shares` comment stays where it was, and the two above it are now padded to the narrower column the formatter chooses for their block. No member, type or default initializer moves.

The companion files get the same treatment in the same change so the whole picture layer is consistent at once. These are the tree drawing with its `fold` condition, `head`, `leafBox`, `ruleFigures` and `rulesHtml`; the histogram partitioning and counting loops; the cut wedges and nominal bars; and the run page's `modelPicture` and `runPage`. Splitting them over several changes would leave a window where the formatter still disagrees with parts of the tree. I leave the formatter configuration itself as it is.

What a check should pin down is that nothing observable changes. Rendering a run page for a tree model and a Bayes model should give byte-identical HTML before and after, covering both a numeric and a nominal attribute and a model with an attribute left out. Any existing tests of the rendered text should pass untouched. A formatter dry-run over these files should report no differences, and that is probably worth enforcing from now on so the drift does not return.